The popover's window title is hard-coded in English, so it is never translated, and a screen reader gets no proper role for the window. The card is also fixed at its usual width, so with a large system font its content gets squeezed or cut off. The popover should have a localized title, be announced as a dialog, and grow wider when its content needs the room.

Right now Popover sets its title with a QStringLiteral "Daystride" and a comment saying it stays untranslated so that scripts and window rules can find it by title. It declares no accessibility role. It also calls setFixedWidth(contentWidth) on m_card, which is either the popover itself or an inner card widget on work-area platforms. The same pattern of an untranslated title and no role appears in the onboarding, settings and screensaver windows, and I'm changing them together. My position is that scripts and window rules should match on the window class, not the title. So here I switch to tr("Daystride") and rewrite the comment to say the class is what gets matched. I set the role with Accessibility::setRole(this, QAccessible::Dialog), because the popover is a transient panel, unlike the ordinary windows, which get Window.

For the width I change setFixedWidth to setMinimumWidth(contentWidth). Normal fonts still give the usual width, which the new comment calls 320. A larger font or a longer translation can now widen the card, and the layout settles the final size. I still need to check that the width clamping in the sway and work-area placement code handles a card wider than contentWidth. A test should check that the title goes through tr, that the accessible role is Dialog, and that the card is never narrower than contentWidth and widens when the view's minimum size goes past it.